When the volumes root cannot be opened, the error returned depends on why: a symlink in the path gives a permission error, but a missing directory or another open failure leaks its own errno. Callers should get one consistent refusal whenever the root is not a plain directory reachable without links, including when it does not exist.

Right now volumesRoot opens the named path with openat2 using O_PATH | O_DIRECTORY and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. If that fails, it maps only ELOOP to EPERM and passes every other errno through. So a missing path comes back as ENOENT, and a non-directory probably as ENOTDIR. Callers then see the reason for the refusal rather than one plain refusal. Later refusals in the same function, such as a failing isReusableDirectory check, already return EPERM, so the open failure is the odd one out.

I plan to return EPERM for any openat2 failure and add a short comment saying a missing directory is refused too. Adding more cases like ENOENT and ENOTDIR to a mapping would miss errnos I haven't thought of. The fstat failure keeps its own errno, since that is not a path-resolution outcome. Tests should check that a missing root, a symlinked root and a regular file all give EPERM, and that a valid directory still returns a VolumesRoot with trailing slashes stripped. Any callers or tests that expect ENOENT for a missing root still need a look.